The track editor's source has become hard to work on. The same small pieces of logic are copied in several places: recording an undo step, finding a track's position in the list, and finding the key at or before the current row. If one copy is fixed and the others are not, the editor will behave differently depending on how the user gets to it. The span-based editing commands (copy, paste, inserting and removing rows) also crowd this file. I want this tidied so each rule lives in one place, with no change that users can notice.

Right now three pieces of logic are written out more than once. Recording an undo step pushes the old text onto `undo_`, drops the oldest entry once the list grows past `undoSteps`, and clears `redo_`. That sequence appears in `apply` for undoable edits and again in `reload`, where edits that were never written get saved before the file from disk replaces them. Looking up a track's index with `std::find` over `trackNames_` happens in `known`, in the track-argument lambda in `run`, and in `select(const std::string&)`. Finding the last key at or before a row, which walks `document_.find(track)`'s keys while `row <= row`, is spelled out in both the `interp` command and `cycleInterpolation`.

I will give each of these a single private helper. `remember(text)` will do the push, trim and redo clear. `indexOf(track)` will return the position, or `trackNames_.size()` when the name is not there, and `known` becomes a bounds test on it. `keyAtOrBefore(track, row)` will return a pointer to the key or null, and it handles a missing track the same way the loop does today. I am deliberately not folding these into `apply` or `select`. `reload` needs the undo step without the `keysChanged` notifications that `apply` sends, and `run` sets `selected_` without the "track" message that `select` prints. A shared helper at the lower level keeps both of those differences intact.

One detail needs care. `select(const std::string&)` currently returns early when the found name equals `selected()`. I will compare the index against `selected_` instead. That gives the same result as long as `selected()` is `trackNames_[selected_]` and the names are distinct, which I should confirm in the header. For an unknown name it still returns quietly. `cycleInterpolation` still asks for the key at `currentRow()` on the selected track and still falls back to mode 0 when there is none. The `interp` command still fails with the "has no key at or before row" message.

The span editing code (`targets`, `span`, `pasteInto`, `shift`) is self-contained. It uses the clipboard, `rewriteTrack` and the helpers above, but nothing else in this file depends on its internals. I plan to move it into its own source file so this one stays focused on command parsing, undo and selection. That means the class declaration has to keep declaring these members, whichever file defines them. It also has to gain the three new private helpers, and the build has to compile the new file. The moved code must not change, including the "copy takes a span of rows: FROM up to TO" check and the paste-all versus paste-one rule.

Alongside this, the live front end that drives the editor keeps its prompt, command FIFO and panel state in flat fields on `LIVE`. Those fields move under `LIVE.edit`, and every use in the command polling, prompt and key-handling code has to follow. A namespace alias for the filesystem also goes away in that file, so I need to make sure nothing there still uses it.

Tests should show that nothing changed. After more than `undoSteps` edits, only the newest steps can be undone. A reload that throws away unwritten edits still allows one undo back to them and empties the redo list. `interp` on a track with no key at or before the current row fails with the same text, and otherwise it sets the mode on the key at the right row. Cycling on a bare track picks step. Selecting an unknown track or the already selected one prints nothing. Copy, paste, insert and remove produce the same documents as before.